Result entry and the screens around it keep part of the run's state in controls that are never shown: hidden labels and check boxes on the data-entry screen and elsewhere, which earlier screens write and later ones read. This makes "Next =>" and the other result steps depend on screens reaching into each other, and the rules for when that state is set, kept or forgotten are unclear. The wanted outcome is that the document holds this state, with a clear lifetime for each part, so where each step leads can be decided from the document alone.

The document already carries much of the run. It holds the answers to the on-the-way questions (same station, visit, activity, more data), whether the details block is written, whether the sample was left by "<= Go Back", and a `LoggerRun` with the operating period, the confirmed group and its row IDs. Some state is still missing from it. That includes the answer to "More Taxon Abundance Data For This Activity?", the activity type's marks, whether the species list was opened from the activity screen's "Taxon =>", whether this is data-logger work, whether a new logger file was begun for a conversion, and the period's start and stop as the selection shows them. Today that state probably lives on screen controls. The data-entry screen's never-shown context block, with the visit label and the field and sample boxes, is the clearest case, so the routing code has to read other screens' widgets.

I want each of these as a plain field on `Document`, with its lifetime written beside it. The moreTaxa answer goes in `Answers` next to its siblings. The period's start and stop go in `LoggerRun`, because they belong to the selection. `loggerWork` is set by the start-up screen's logger menus, cleared by its batch and KAV menus and by stand-alone work, and kept across the reset. `loggerConvert` is set by the new logger file menu and never cleared. `taxaFromActivity` is forgotten by an abundance intent, by the next activity and by a new file. Putting these in screen members instead would keep the coupling I am removing.

The screens then have to commit into these fields, and the hidden controls come out. Tests should pin down each lifetime, especially that `loggerWork` survives the reset and that closing the species list returns to the activity screen only when it was opened from there. The intent tests probably need to check the group and result captions after the activity's "Continue =>" rather than right after the pick.